The display tests and several other test sources no longer match the project's formatting style. Opening braces for namespaces and classes sit on their own lines, and many long script-building expressions run past the column limit the formatter now uses. As a result, running clang-format over the tests rewrites a lot of lines. That buries real edits in formatting noise and fails any format check. I want these files to come out unchanged when the formatter runs, with no change to what any test does or asserts.

This test file builds input scripts for the game by joining many pieces: literal strings, `taps({...})` calls and constants such as `QUIT` and `ALT_ENTER`. These joins are long expressions that sometimes continue onto a third or fourth line, and they break at whatever width was in use when they were written. The anonymous namespace and the `DisplayTest` class open with the brace on its own line. The formatter's current settings want that brace attached to the same line, and they wrap at a narrower column than some of these lines use. So the file does not survive a formatter pass as it stands.

The cause is purely one of style. The formatting configuration and the code drifted apart. Nothing in the logic is wrong. The fix I want is to apply the configured style so that the formatter has nothing left to change in this file. I also want the sibling test files that are in the same state brought into line at the same time. I could hand-edit only the worst lines, or loosen the configuration to match the old layout. Either way the mismatch would keep coming back on every later edit. Running the formatter and accepting its output is the option that stays stable.

The result has to stay behaviourally identical, so I need to watch a few details. Re-wrapping the `+` chains must keep every operand and its order exactly as it is. In `TheOptionsRowGoesRoundOneToFourAndTheShutdownKeepsIt` the chain contains `"shot back3\n" + "tap Esc\nwait 3s\ntap Esc\nwait 3s\n"`. That only compiles because the left side is already a `std::string`, and moving the line break does not change that. The long expected message in `ARefusedModePutsAWorkingDisplayBack` must stay one literal. The formatter moves the comparison onto a continuation line after `told = told ||` and does not split the string, which is what I want, because the text has to match `door_window_text` exactly. In `ApplyingARefusedDriverFallsBackToAutodetect`, the `headless_game_start` argument with its trailing `.c_str()` is re-indented under the open parenthesis. The temporary string still lives until the call returns.

Other files need the same treatment. The menu tests also have a split-brace namespace and class. Their trailing comments on `OPEN` and `UNROLL` are aligned wider than necessary. The late-story tests have one-line member functions and long loop headers that go past the limit. The village tests have long `walk(...)` chains. One case in the late-story tests should not be reflowed: the hand-arranged `all_lists` table. There the formatter would repack the names and spoil the grouping by scene. I will fence that table with clang-format off and on comments so it keeps its layout, rather than accept a reflow that makes it harder to read. The other test sources probably need a look for the same drift, so a single formatter run covers them all.

Nothing outside formatting should change. No assertion, expected size, setting name or script step is affected. The comments in these tests describe key sequences, such as "Menu, Options, the size row: 2, 3, 4, round to 1, back to 4 and 3", and they must stay next to the code they explain.

To pin this down, the existing tests should pass exactly as before, since the scripts they send are byte-for-byte the same. A second run of the formatter over these files should report no changes. That is the check worth adding to whatever style gate the project runs, so that this kind of drift gets caught early instead of piling up.